The active tool state keeps a current brush for each mode, but the brush behind a tool button (such as the smudge tool) does not properly hold the selection or last across restarts. When someone picks a different smudge brush, only that brush should be marked selected. The choice should be saved under its preference key and restored after a relaunch, without sending any change notifications to observers.

The state object exposes smudgeTools() and a current smudge brush, and the test fixture seeds two smudge brushes, with the first one current and selected. I want setCurrentSmudgeBrush to do three things. It clears selected() on the old brush and sets it on the new one. It writes the new brush's dictionary() under "PXCurrentSmudgeBrushKey" in the stored defaults. It does not announce anything through the recorder, because tool-button brushes are not the active-brush notification path. Setting the brush that is already current has to be a true no-op. An early return on equality means a selection flag someone set by hand on another brush survives. That is deliberate: it keeps repeated calls from undoing state.

On restore, the stored dictionary cannot be matched by pointer. I plan to find the brush again among the smudge tools by brushType(), since the type is the stable identity. The test should cover the flag moving, the exact stored value, silence from the recorder, the no-op case, and that restart() finds the second brush again by its type. The setter and the loading code probably both need changes, and other tool-button brushes likely should follow the same pattern.